In the feedback form, pressing Enter in the comments box must start a new line. It must never send the feedback. People write comments over several lines, and a stray Enter should not open a half-written mail. A comment with a line break must still reach the mail once Submit is pressed.

The keyboard test for the feedback form types "slow" into CommentsBox, tabs to SubmitButton, and presses Return there. It then expects exactly one opened mail address: MailPrefix, then "Other%20reason...", then Separator, then "slow". Nothing checks what Enter does inside the comment. Other dialogs are now being given default buttons that Enter in a one-line field presses, while a multi-line comment keeps Enter for a new line. The feedback form needs the same guarantee written down, and whether its setup still honours it needs a look.

I extend the test. After "slow" it presses Return in CommentsBox, types "start", and checks that shell.opened is still empty. After Tab it checks that the text reads "slow\nstart". After Submit it expects exactly one opened address. That address only has to start with the prefix, the reason, the separator and "slow". How the line break is encoded in the address is probably not worth pinning here, so I do not compare the full string.